The code generator's unit tests carry duplicated boilerplate. The cgen tests and the rules tests each define an identical helper that makes an extern symbol with a name and type. Inside the cgen test file, the same steps are copied into several places: clear the output, reset the statement, expand a template at level zero, flush a newline, then compare against the expected text with a trailing newline appended. The label-number check repeats these steps by hand and slices the result with awkward index arithmetic. The tests should state only the template and the text it should produce, so new cases are easy to add and read.

Today `CgenTest` and `RulesTest` each contain the same `object` helper. It calls `sym_new`, sets the names, sets the type, and sets `SC_EXTERN`. If the way the fixtures build a symbol ever changes, both copies have to be edited. I want that code in one place that both fixtures include. I'll put an `extern_object` function in a small header under the target tests directory, `cgen_fixture.h`. I'll keep `object` in each fixture as a one-line forwarder, so none of the existing call sites change. The body moves into that header, which is one of the other files that has to change.

Inside the cgen tests, `TemplateConstructs` and `RepeatCountsPrintTheirLineAgain` each repeat a four-step loop body. It calls `written.clear()`, `expand_reset_statement()`, `cgen_expand(t, text, 0)` and `out_putc('\n')`, then compares `written` against `expanded + "\n"`. The trailing `out_putc` is probably there to flush the pending line, so the newline has to stay. I'll add a fixture method `expanded(t, text)` that does all four steps and returns `written` without its final character. Callers can then compare directly against the expected string. A lambda or a macro would also work, but a member function sits next to `code_of`, which follows the same pattern, and it can reach `written`.

The label check is the subtle case. The current code calls `cgen_expand` for "l NN,NN" without calling `expand_reset_statement` first. Switching it to the helper adds that reset. I believe that's harmless, because the comment says a node keeps its label number from its first use, and a statement reset shouldn't renumber a node. Even so, the check still passes if two uses in one expansion agree. Now that the trailing newline is stripped, the second substring becomes just `substr(comma + 1)`, and I can drop the `size() - comma - 2` arithmetic. The first half stays `substr(2, comma - 2)`, which skips the "l " prefix.

The later `IL` stack-offset check uses `captured_numbers()` rather than text. I'll leave it calling `cgen_expand` directly, since it doesn't compare against `written`.

No behaviour under test changes. What matters is that every existing case still passes with the same expected strings. The `<< '"' << c.text << '"'` failure message stays, so a failing case still names its template. The label assertion still prints the whole expanded line when it fails. If the helper ever dropped the wrong character, every case in both tables would fail at once, so the existing tables already guard the helper itself.